Link resolution does not read links the way browsers do. A "\" in the path of an http or https link is kept instead of being read as "/". A base whose host is empty is treated as usable. A port past 65535, even one past 64 bits, is not turned down. The robot then fetches the wrong page, or a URL no browser would fetch. Links and bases should resolve as browsers resolve them.

The header comments of robotBaseOfTag and resolveRobotLink describe the current rules. A base gives nothing for javascript: or data: URLs, which the comment gives as examples. Links drop surrounding control characters and blanks, and drop tabs and line breaks inside them. A link naming the base's own scheme without a host is relative. A result counts only if it is http or https with a host. Nothing there covers backslashes, and a base like "//", "http://" or "HTTP:\\\\" is probably accepted with an empty host. Ports are not range-checked, and a 64-bit overflow could wrap into a valid-looking number.

I'll extend the contract rather than patch call sites. For http(s) links, "\" before the query becomes "/". That covers paths, dot segments like "..\\up.html", and "\\\\other\\x" used as a host. In the query and fragment it stays and gets encoded as %5C. Under other schemes ("news:a\\b") it is left alone. A base without a host gives an empty string, so the page's URL is used instead. Results need a port of at most 65535, leading zeros allowed ("0080", "000065535"), and the port check applies to the base's port too. Links like "http:http://127.0.0.1:9/..." must stay paths on the page's server. TickHTTP::checkedUrl needs a readable reason when the parser refuses a port without giving an error string. Tests should pin all of these cases, including a user:pass@ form, an IPv6 host, and the Host header sent for a zero-padded port.